The scratch sizing query, display_list_scratch_need, does not yet account for polyline records. The line painter borrows the caller-lent scratch buffer to hold the points, so a caller that sizes scratch from the query can hand over too little. The query should report enough for line records. Rendering with too little scratch should fail cleanly with kPlotOverflow and draw nothing, instead of drawing partly or running past the buffer.

Right now display_list_scratch_need covers branch records: the neighbouring test expects 80 for a branch that reaches past the scratch. When line records are rendered, the painter takes its working space from the same lent scratch, at three doubles per point. So the need has to be the largest of what every record asks for, and a polyline has to add points × 3 to that count. The comment I want over the test also mentions 10001 as another figure. I am not sure which case that covers, and I should check the line painter before I rely on it. Keeping one query that returns the maximum is better than adding a second query just for lines, because callers already size scratch from this one value.

The test builds a single kOpPolyline record with a long style block and three points, then patches the record's length field at offset 3. Three points means the query must return 9. With 8 doubles of scratch, rendering must produce no output and set status to kPlotOverflow. With 9 doubles, it must draw the polyline at the expected screen coordinates and return status 0. Between the two runs I clear rec so the second result is not mixed with the first.